A project file can name only one CHM help today. Users who want to turn several related helps into one browsable library with a shared title page have no place to list the extra helps in the project. The project file should be able to list further CHM files and a library title. These entries must be read back reliably, and saving the project from the wizard must keep them.

Today openProjectFile reads the [general] settings into ProjectSettings, and writeProjectFile saves them back. Nothing reads a list of further helps. I want a separate [library] section holding a title and chmfile2, chmfile3, and so on, with [general]'s chmfile as the first help. The wizard doesn't edit the section, so I keep it out of ProjectSettings. Instead a small reader loads it from the path on demand. That avoids widening the settings struct and the wizard's save path. The reader relies on the INI layer keeping sections it doesn't know about. I'm assuming writeProjectFile preserves them, but the test has to prove it.

Edge cases come next. Numbering stops at the first missing key, so chmfile7 after a gap is ignored. A key that is present but empty is skipped without ending the list. Keys may appear out of order in the file, but the result follows numeric order. Section names are probably matched without regard to case, since the header is written "[LIBRARY]". Title values are decoded like other texts, so "\t" becomes a tab. A missing file gives an empty library. The test should pin down all of these, plus a save that changes the title and keeps the list. The command line needs a matching library build path, and runLibrary provides it.